The tool that renders each level-map slot to an image works out, on its own, which game type and level first shows each slot. That includes the rule that story runs up to level 17 so the keyless map is counted. This knowledge is useful elsewhere, for example to other tools or tests that want a slot's colours, enemies and title as a player first meets them. Those callers would have to copy it. The rule should be defined once and shared, and this tool's output should not change.

Right now this file has its own `Place` struct and an `EarliestPlaces` function. For each entry in `kGameTypeRuns` it loops levels 1 through `run.levels`. For story (type 2) it uses the file-local `kStoryEnd` of 17 instead. At each level it sets `GameType` and `Level`, calls `p_GetLevel`, and maps `LevImg` to a slot with `LevelMapSlot`. It keeps the lowest level seen per slot. On a tie the first run wins, and the run table lists story first. `main` then walks slots 1 through 15 and draws each from its earliest place.

None of that is specific to rendering, so it belongs in the gameplay driver support code, next to `kGameTypeRuns` and `GameTypeName`. I'll move the struct and the function there under clearer names. `kStoryEnd` becomes a local constant inside the function. The driver source then needs the level-maps header for `kLevelMapSlots` and `LevelMapSlot`. The header comment should state the tie rule and the level-17 bound. It should also warn about a side effect: the function sets up every level it visits, so the caller has to set up the level it actually wants afterwards.

This tool already does that, since `DrawLevel` calls `SetUpLevel` for each place, so its behaviour stays the same. The only edits here are the type name and the call site. A test should confirm that each slot still resolves to the same type and level as before. It should check that story wins ties and that a slot first seen at story level 17 gets a place at all.